When a bulk-change plan case fails in the BulkChange test, it is reported as three separate failures for outcome, members and values. That hides which fields went wrong together. Each case's plan should be checked and reported as one comparison of all three fields, labelled with its formula.

In PlansAreWholeOrNamesEveryRecordRefused, every case builds a BulkPlan with PlanBulkChange and then compares plan.outcome, plan.members and plan.values against the case in three separate EXPECT_EQ calls, each tagged with c.formula. When a plan is wrong, the log shows up to three disconnected failures. The reader then has to piece the whole plan back together. The same kind of test in the other test files is being moved to single tuple comparisons, so this one should match them.

I'll compare std::tie of the three plan fields against std::tie of c.outcome, c.members and c.values, which means including <tuple>. References are enough here because both plan and c live through the whole assertion, so make_tuple copies aren't needed. One caveat: gtest has to be able to print the tuple when it fails, so the element types, the outcome enum and whatever containers members and values are, probably need to stay printable. A case that fails should still name its formula once, and a passing case should behave as before.